ReadDevice and WriteDevice each start with the same block of up-front checks. Both zero the caller's done count unless an overlapped device will report it later. Both reject a handle that lacks the needed access with ERROR_ACCESS_DENIED. Both reject a non-empty transfer with no buffer with ERROR_INVALID_PARAMETER. The two copies are identical except for the access right tested, so a fix made to one can easily miss the other. I want one shared definition of these checks for reads and writes. Behaviour seen by callers, including error codes and when done is zeroed, must stay exactly as it is.

Today ReadDevice and WriteDevice open with the same three steps. First, if done is non-null and the call is not an overlapped call on an overlapped device, they set *done to 0. Next they test device->access() against GENERIC_READ or GENERIC_WRITE respectively and fail with ERROR_ACCESS_DENIED. Finally, when size is non-zero and buffer is null, they fail with ERROR_INVALID_PARAMETER. Only after that do they compute the offset and build the work item. The sole difference between the two blocks is the access bit, so the duplication is pure copy-paste.

I'll pull those steps into a file-local helper in an anonymous namespace. It takes the device, the required access mask, the buffer as a const void*, the size, done and the OVERLAPPED. It returns a plain bool, and each caller turns false into FALSE. Taking const void* lets both LPVOID and LPCVOID buffers pass without casts. The OVERLAPPED can be const because the checks only read whether it is present. I considered folding more of the shared tail into the helper, such as the offset computation, but the work lambdas differ: the read captures a raw destination pointer, while the write copies into a vector first. Stopping at validation keeps the helper's meaning narrow.

The order matters and must be kept. The done count is zeroed before either check, so a failed call still leaves *done at 0 for non-overlapped use. The access check comes before the buffer check, so a handle with no access and a null buffer reports ERROR_ACCESS_DENIED. A zero-size transfer with a null buffer stays legal. Tests should pin these down for both directions: a write to a read-only handle and a read from a write-only handle give ERROR_ACCESS_DENIED with *done set to 0, a null buffer with non-zero size gives ERROR_INVALID_PARAMETER, a size of zero with a null buffer succeeds, and an overlapped device call does not have *done touched.